When talvo processes a file at a sample rate too low for a crossover the plug-in is set to, the run says nothing. The user hears a band split that differs from the one they asked for and cannot tell why. A run should say on stderr, prefixed "talvo: ", which crossovers the input's sample rate limits.

Today Process sets up the host, applies the options and sorts the scheduled automation by frame. It then runs the audio and reports the short side chain and the late automation as warnings, but nothing reports crossover frequencies that the input's sample rate cuts down. Those frequencies can come from the starting parameters or from automation partway through the run. So one look at the end is not enough: the settings have to be watched as they change. I'll keep the rules in a note object in the host library, built from host.Params() and input.SampleRate(). The note observes the host once before processing and again through a change observer the host calls on every change. After the run, the command prints the note's lines. This keeps the command thin and lets the note be tested on its own.

The lines go out after the side-chain and late-automation warnings and before writer.Finish. That way a failed write still comes after the notes, and they use the same "talvo: " prefix. Other parts still need a look. I need to check that SetChangeObserver exists on the host and fires for scheduled changes as well as for initial ones. I also need to confirm the note stays silent when no crossover is limited. The command tests should pin the exact stderr text for a low-rate input with a high crossover, both set at start and set by --automate. They should also check that a normal rate produces no note.